The command-line live mode connects to a TNC, records the received bytes and writes CSV. It cannot forward the satellite frames it receives to a server. The GUI is gaining forwarding driven by conf.ini, and headless stations run from the command line need the same ability. When forwarding is configured, received frames should be posted to the forwarding URL one after another. Frames the server has not yet accepted should be offered again later, including while the TNC connection is down and the program waits to reconnect. Standard error should say when forwarding starts or stops working.

At present RunLive loops over connection attempts. On data it feeds the bytes to live.Received, writes the new CSV rows and reports any change in the recording error. On a lost connection it asks live.Lost for a wait and then polls in 100 ms steps until the retry time or until over() is true. Nothing in that loop sends anything out. LiveSession is getting a Forwarder through ForwardWith and hands it every received byte, but something still has to drive the actual HTTP posts. In the GUI a QNetworkAccessManager and a one-second timer do that job. The CLI has neither, so it needs its own pump.

I will give LiveSession a Forwarder when options.forward is set, with options.forwardQueue as the folder. I will add a forward lambda that asks NextToSend(NowMs()) for a body, posts it with HttpPostForm to settings().url, reports the answer through Sent, and calls live.ForwardingChanged so the status line stays current. It keeps going until nothing is ready or over() is true. The posts are synchronous and sent one by one, which suits this single-threaded poll loop better than adding threads. If a post can block for long it will delay reading the socket. That is probably acceptable as long as HttpPostForm has a timeout, and I need to check that it does. Builds without libcurl should still compile. In those builds every attempt fails with a clear error, so the queue keeps its frames and the reason shows up in the status line.

I call forward after each batch of Data, and also when the read returns Nothing, so retries happen while the link is idle. The two copies of the retry wait are duplicated, so I will fold them into one waitUntil lambda that calls forward on each 100 ms tick. That keeps the queue draining during reconnect backoff. To avoid flooding standard error, I keep a forwardingWorks flag that starts true and print one line only when the outcome of a post differs from the flag. Because the flag starts true, a first success prints nothing and a first failure prints once. When forwarding is not configured, live.forwarder() is null and forward returns at once, so existing behaviour does not change.

Argument parsing still has to fill options.forward and options.forwardQueue, probably from the same conf.ini settings through ForwardingFrom. That needs a look. Tests should check several things: no posts happen without forwarding, a failure followed by a success prints exactly two lines, frames queued during backoff are posted before the reconnect, and forward stops once over() becomes true.